Text-to-number conversion still relies on a POSIX-only C-locale object and a locale-taking strtod variant. That ties the runtime to one family of systems while the rest of the platform code moves its system calls behind a single layer. The conversion should use only standard C++ and read numbers the same whatever locale the window system sets. Every checked literal must keep its current result: the nearest double, an optional leading sign, infinity when the value is too large, and zero when it is too small. Scripts must see no difference.

Today TextToNumber checks the literal with FloatingLiteralLength, copies it into a std::string and passes it to strtod_l together with a "C" locale that CLocale builds once through newlocale. Only that pair of calls, and the locale.h include, tie this file to POSIX. std::from_chars is the obvious replacement, because it ignores the locale by definition. It behaves differently in two ways that matter here. It does not accept a leading '+'. On result_out_of_range it also leaves the output untouched, where strtod returns HUGE_VAL or 0. So I strip any sign myself, parse the bare magnitude and negate at the end. A "-0" then still gives negative zero, as strtod did.

For the out-of-range case I have to work out the direction myself, because from_chars says only that the value does not fit. The checked literal holds nothing but decimal digits, an optional point and an optional exponent. I find the first digit from 1 to 9 and turn its place relative to the point into a power of ten, then add the parsed exponent. A positive sum means overflow and HUGE_VAL, anything else means zero. I cap the exponent's magnitude at 100000 so that a very long exponent cannot overflow a long. A mantissa with no significant digit counts as -100000 and goes to zero, though from_chars should never report all-zero input as out of range. Mantissas like "0.00001" or "12345.", and exponents written with a sign or without one, all need the place arithmetic to come out right.

A test should cover "1e400", "-1e400", "1e-400", "-1e-400" (negative zero), "+2.5", "0.0001e-320", a huge exponent string, and ordinary decimals. It should also run with a comma-decimal locale active to show the result does not depend on it. Whether this library returns out_of_range for subnormals still needs a look.